The search sources and tests don't match the project's formatter style. Trailing comments in SearchProblem don't line up, and several long expressions wrap differently from how the formatter would lay them out. So a formatting check flags the files. Bring them in line so the check passes and later diffs show only real changes.

Today the trailing comments on the SearchProblem members sit at different columns. The comments on f1, f2 and lineLossDb each start two spaces after the statement, while the comments on inductorQ and series follow their own longer lines. The formatter wants consecutive trailing comments aligned to a common column. The fix is to pad f1 and f2 to the inductorQ comment column and lineLossDb to the series comment column. No member, default or comment text changes, so the struct behaves identically.

This is a whitespace-only pass driven by the formatter, not hand-styled. The same run rewraps code in the rendering file and the search tests: endDescription's signature, the HEADER table, the summary text building, the test's regex and option lists. That code still parses and prints the same. No new test is needed; the existing tests should still pass unchanged, and the formatter check should report no differences afterwards.